The prompt window (TForm3) and its PromptText helper are tied to the main window's class. The prompt keeps a reference to TForm1 only so it can read appClosing and stop waiting when the application shuts down. This means request code has to include the main window's header. The prompt cannot be built or tested against any other owner window. Decouple it: the prompt should accept any parent window. The caller should decide what ends the wait early. Behaviour must stay the same when the main window closes while a prompt is open.

Today TForm3 is constructed from a TForm1& and stores it as a public member, form1. The only uses of that member are in PromptText's wait loop and the check after it. The loop keeps calling processEvents with WaitForMoreEvents until one of three things happens: promptConfirmed is set, form.form1.appClosing becomes true, or the form is hidden. The same appClosing check then decides whether result gets promptResult or the unchanged text. So the dependency on the main window is a single boolean that is read repeatedly. Because of it, the request code needs to include TForm1.h, and the header has to forward-declare TForm1.

I want PromptText to take the end condition from its caller rather than reach into the owner. I'll add a const std::function<bool()>& ownerClosing parameter, defaulted to an empty function. Inside, I'll wrap it in a small closing lambda that treats an empty function as "never closing". Both the loop condition and the result choice will use that lambda, so the two checks stay consistent. The main window passes [this] { return appClosing; } at both of its call sites, vertex renaming and edge reweighting. TForm3's constructor then takes a plain QWidget& mainWindow, passes it to TSecondaryWindow, and no longer stores anything.

The constructor alternative would keep a reference to the owner and ask it, perhaps via a virtual or a signal. That would still bind the prompt to some particular type. Storing a std::function on the form would also work, but the closing condition belongs to one prompt invocation, not to the window. Passing it per call also keeps PromptText's contract readable in one place. It matches the direction TForm2 is taking, where Create hands TGraphSettings back through an OnCreate callback rather than touching TForm1.

There are a few edge cases. With the defaulted empty function, a caller that passes nothing gets a prompt that ends only on OK or the close control. I'll update the header comment to say ownerClosing is optional and that the main window passes its flag. The function is taken by const reference and evaluated on every loop pass, and it must outlive the call; a lambda at the call site does. The rule that closing yields promptResult "as it stands, possibly from an earlier prompt" has to survive unchanged. So the check after the loop must keep promptConfirmed || closing(), and must not be simplified to promptConfirmed alone.

Other code needs a look too. Wherever TForm3 is constructed it now gets a QWidget&, and TForm1 converts to that naturally. The request source drops its TForm1.h include, and the header gains <functional> and loses the TForm1 forward declaration. Any other PromptText callers should be checked for whether they need the closing condition.

For the tests, each existing PromptText call in the fixture should pass a mainClosing member that returns form1->appClosing. That mirrors exactly what the main window supplies, so all the current expectations hold as before. The key one is MainWindowClosingEndsTheWaitWithTheLastConfirmedText. After form1->close(), appClosing must be true, the wait must end, text must come back as "kept" from the earlier prompt, and form3 must be hidden. That confirms the flag now reaches the loop through the callback. The other tests should also still pass unchanged: the close control returning the proposed text, Enter acting as OK, and the CPU-time check that the wait sleeps rather than spins.